Two binding files each carry their own private copy of the same argument converter. It accepts a float sequence, or a one-dimensional float64 NumPy array that it reads in place without copying. The copies have already drifted in name and comment. Keep one shared converter so that every binding taking float sequences behaves the same way and there is a single place to fix it.

In this file, FloatSeqView sits in an anonymous scope. Its convert checks PyArray_Check and PyArray_NDIM == 1, then PyArray_EquivTypes against NPY_DOUBLE. If all three pass, it returns a view through F64Vec::convert. Otherwise it falls back to FloatSeq::convert into an owned vector and points the view at that vector. The orderbook correlation binding has the identical logic under the name FloatSeqOrArray. Only the comment wording differs. Two copies will diverge as soon as one is fixed.

I'll declare FloatSeqView next to FloatSeq in the shared conversion header and move convert out of line into the conversion source, beside Str::convert. Then I delete the local struct here and have the correlation binding alias Seq to FloatSeqView::Native. Uses of FloatSeqView in this file should then resolve to the shared one, though I should check that the signatures still match. One point to keep in mind is that the view over owned depends on the vector keeping its buffer when Native is moved. That was already the case. Tests should cover a float64 1-D array, a float32 array, a 2-D array and a plain list, and check that all of them give the same results.